The help for orvanta-times opens with one long paragraph of unwrapped prose. In a terminal it runs past the screen edge. It has no one-line summary of what the command is, and it does not match the headed sections, such as CITIES, that follow it. It also says "seeded", which is jargon. I want the opening of the help to read like a manual page: a name-and-purpose line, then a DESCRIPTION section wrapped to terminal width, in plain words, saying the same things about places, defaults and ranges.

Today kDescription is a single string of long sentences with no line breaks inside the paragraphs, only two blank-line separators. Whatever prints it passes those long lines through. kFooter, by contrast, already uses upper-case section headings like CITIES. The help therefore starts as a wall of text and only then turns into a structured page. I want the description to follow the footer's style. It should open with "orvanta-times - daily Islamic prayer times, timetables and calendar files", followed by a DESCRIPTION heading and body text indented two spaces and broken by hand within 80 columns.

I am wrapping by hand rather than adding a wrapping routine. The string is a constant, and the footer is already laid out by hand, so doing the same keeps the two consistent. I still need to check that the printer does not re-wrap or re-indent the text, or the hand breaks would come out doubled.

While rewording I am tightening a few things. "Seeded from the day before" becomes "starting from the day before". The --tz placeholder becomes ZONE. The default line names just the saved method and Asr school. The --dst date rule comes out of this overview and leaves only "a fixed offset". Both that rule and the angle and interval settings are probably described with their own options, which I need to confirm so nothing is lost. The string now ends in a newline while kFooter begins with one, so I need to look at how they are joined to avoid a stray extra blank line.

A help test should pin the first line to the name line, check that a DESCRIPTION heading is present, and check that no line of the help exceeds 80 columns.